The dock bar's hooks for the saved dock layout do nothing today, so nothing about a dock bar is recorded or restored. A dock bar hosting a floating MDI-child window loses its frame's placement on save. A floating frame recreated on load for the slide window of an unpinned auto-hide bar comes back with a caption, unlike the caption-less slide window that unpinning normally makes. Saving and restoring a layout should bring both back the way they were.

Right now `OZWDockBar::GetBarInfoEx` and `SetBarInfoEx` have empty bodies. The dock bar now derives from `IOZWDockStateBar`, and these methods override that interface, so the dock-state code probably calls them for every dock bar. With empty bodies the record stays untouched on save and nothing is applied on load. I'll build on the existing `GetBarInfo` and `SetBarInfo` overrides, so the ordinary `CControlBarInfo` part is written and read the usual way, and add only what the toolkit's record has beyond it.

On save, I copy `m_bMDIChild` into the record. For an MDI-child float I store the parent frame's `WINDOWPLACEMENT` in `m_wpMDIChild` and set `m_pointPos` to (0,0), because that placement takes the place of a float position. I set `length` before calling `GetWindowPlacement`. If there is no parent frame, or the call fails, I zero the struct so no stale data gets saved. I also bail out early on a null record or a missing `m_hWnd`. Whether the loader actually reads `m_wpMDIChild` back still needs checking.

On load, `SetBarInfo` runs first. After that, if the dock bar is floating, I look for its first docked bar that is an `OZWControlBar`. If that bar is in auto-hide mode and not pinned, I strip `WS_CAPTION` from the parent frame with `SWP_FRAMECHANGED`, the same thing `UnpinToSide` does after `FloatControlBar`. I considered calling `UnpinToSide` itself. That would float the bar a second time and re-dock the strip during a restore, so I only fix the style. Only the first real control bar is checked, since a slide window holds one bar.

Tests should check three things. The placement of an MDI-child float must survive a save and restore round trip. A restored unpinned auto-hide bar's frame must have no caption. A restored pinned floating bar must keep its caption.